When a USB printer node can't be opened for read/write, the only feedback is a bare "FAILED to open" line, with no hint of why. The listing should be able to report the actual cause, such as the errno and what to do about it, so users can fix permission or busy-device problems.

Right now CanOpenReadWrite opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and just returns false when open fails. The errno is dropped, so FillUsbPrinterList can only print "FAILED to open" plus the interface path. A user who lacks group membership for the device can't tell that apart from a device that is missing or busy. I'll add an optional std::string* reason out-parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. On failure I fill it with ErrnoText("open", node, errno), which comes from DeviceIo.h. I capture errno right after open and before anything else can change it, so I need <cerrno>.

I'm using an out-parameter instead of changing the return type, which keeps the bool contract and the success path intact. FillUsbPrinterList gains a reason parameter and records only the first failure's text, so one reason surfaces without the rest overwriting it. Its callers still need updating and a look. A test should check that an unopenable path returns false with a non-empty reason, that a null reason is tolerated, and that success leaves reason untouched.